The archive extractor refuses entry names that leave the destination folder, name a device or are too long. It still accepts names holding characters Windows silently drops or refuses outright, so the file lands under a different name or fails late. Such entries should be refused as unusable names too, and the header should say so.

Today RelativeEntryPath walks the name by separators. It refuses empty interior or leading components, ".", "..", anything with a colon, and device names via IsDeviceName. Everything else is appended as-is. A component that Windows rewrites or rejects passes this check, and trailing dots or spaces are probably the common case. The extraction then writes somewhere other than the name says, or errors out with a confusing failure. The install log reader has to judge the same kind of names, down to oddities like "lpt¹". So I would rather have one shared check, CheckRelativePath with its NameProblem result, in a file_name_checks that both the fetcher and the service use, than grow a second private copy here.

OutputPath becomes a thin wrapper. It drops trailing separators, which some packers write for folder entries, then asks CheckRelativePath, turns '/' into '\\' and appends the name. The MAX_PATH refusal promised here has to keep holding, and where that check now happens needs a look. In this header only the summary comment changes, to list the new kind of refused name. Tests should feed entries with dropped or refused characters and expect the no-name refusal, alongside the existing outside-the-folder and device cases.